Opening a saved contest and saving a contest copy both handle failure badly. When a chosen file cannot be opened, the user gets the same "Nije pronađeno" notice as when nothing was chosen, with no reason given. Opening a copy throws away the working contest, with no autosave kept. Replacing a copy can, for a moment or after a crash, leave no copy under its name at all. On a full disk the user is not told clearly. Each failure should say why, and no data that existed before should be lost.

Today the open-saved-contest test expects Form7 ("Nije pronađeno") whenever the chosen file does not open. That covers every case the data rows describe: cancelling the dialog, a foreign database, a plain text file, and a file that cannot be read. For a user these are very different situations. A cancel really is "nothing found". The others are a real choice that failed, and the user needs to know whether the file is the wrong kind, not a database at all, or unreadable. So I'm splitting the expectation. Form7 should appear only for the cancel row. Every other failing row should get Form40, whose first line starts with "Natjecanje nije pozvano" and whose second line carries the reason. For the foreign row that reason mentions "missing", for the text row "not an SQLite database", and for the remaining row "cannot be read". Checking only the text after the first newline keeps the test from matching the headline by accident.

The second concern is what happens to the working contest when a copy is opened. Opening overwrites it, so a new test checks that the contest goes to an autosave in BackUp first. The autosave is named from the clock, and the fixture's fixed time gives autosave-20260502-140309.mdb. It must hold the two takmicenje rows the working file had, while the working file then holds the chosen copy's zero rows. The other row covers the case where the autosave cannot be written. A plain file named BackUp is a cheap way to block the folder. In that case nothing may be opened, Form40 must name BackUp, and the working contest must still have its two rows. Refusing to open is better than opening without a backup, because a later mistake could not be undone.

Third, replacing an existing copy. If the old copy is removed before the new one is renamed into place, then anyone reading BackUp in between sees no copy, and a crash at that moment loses it. Checking only the end state cannot catch this, since the final file looks right either way. So the test watches the folder with inotify for IN_DELETE and the IN_MOVED events. It then requires that "deleted Kup.mdb" never appears and that "renamed to Kup.mdb" does. This ties the test to Linux, which I accept for this suite. The event loop must step by sizeof(inotify_event) plus e->len and use a suitably aligned buffer.

Fourth, a full disk. I need the working contest itself on the small tmpfs, so I close the session, copy contest.mdb there, and point ProgramFolder at it. That is why the ProgramFolder header is needed. After a good first copy I add a QSO, fill the disk, and save again. Form28 must say "disk full". The old copy's bytes must be unchanged, and BackUp must hold only Kup.mdb, with hidden files included, so no temporary file is left behind. At the end I close the session and restore the folder path so later tests are not affected.

TmpfsMount may be unavailable, so that test skips with the helper's reason rather than failing.

The production side probably has to write the copy to a temporary name and rename it over the old one. It also has to make the autosave before the working file is replaced, report errors with the filesystem reason, and remove the temporary file on failure. The export and language tests elsewhere check the same full-disk behaviour, so the error wording should stay consistent with theirs.